run_command collects a program's whole standard output and standard error into memory before it answers. A program that writes tens of megabytes, or never stops writing, grows the host's memory without limit and yields a reply too large to be useful. run_command should keep only a fixed amount of each pipe. It should keep reading and discarding past that amount so the program never stalls on a full pipe. It should then fail with a clear message that names the pipe or pipes, gives the exit code, and points to run_command_stream. The command, args and cwd inputs should be bounded too.

Right now `run_command` spawns the child and hands it to `local::collect_output(std::move(process))`, which reads both pipes at once until they close. It keeps everything it reads. `command_output` then turns the result into a reply with `stdout`, `stderr` and the exit code. Nothing bounds how much it holds. The existing test, where each pipe gets a million bytes, only checks that both pipes are drained together without deadlock. The arguments are decoded as plain `kText`/`kTextList`/`kOptionalText` with no size limit either.

The fix belongs in the collecting, not after it. Truncating once collection finishes would still hold the whole output. So `collect_output` takes a bound and stores at most that many bytes per pipe. Past the bound it keeps reading into a scratch buffer and throws the bytes away, so the child never blocks on a full pipe. It records `out_over`/`err_over` and still waits for the exit code. I considered killing the child or closing the pipe at the bound. I chose not to. Closing would make the program fail with a broken pipe and the exit code would mean nothing. Draining means the error can report how the program actually ended.

`command_output` then refuses the result if either flag is set. The message names "standard output", "standard error", or both, states the bound that `run_command` keeps of each, gives the exit code, and points to `run_command_stream`, which passes output of any length through. `run_command` passes `kRunCommandOutputLimit`. For the inputs, the `process` arg specs get their own bounds. The command and cwd use `kProgramPathLimit`. The args list uses `kProgramArgsLimit` as a total across all its texts, so the decoding refuses oversized input before anything is spawned. Both commands share these specs, so `run_command_stream` inherits the args bound.

The boundary matters. Exactly the bound on each pipe must come back whole, and one byte more must fail. So the comparison has to be "more than", and a read that ends exactly at the bound must not set the flag. It needs to be clear which pipe overflowed, and the case where both overflow needs its own wording. An exit code other than zero must still show up in the error text.

The shell tests pin down several things. Exactly `limit` bytes on each pipe comes back whole. For three failing cases, `limit + 1` bytes on stdout, 64 MiB on stderr, and `limit + 1` on both, each script ends with `exit 4`, and the exact error text checks the pipe naming and the exit code. A 64 MiB write that finishes at all shows the draining works. A command name one byte past `kProgramPathLimit` must be refused with the decoder's "text of N bytes" message. An args list totalling one byte past `kProgramArgsLimit` must be refused on `run_command_stream` with the plural "texts of N bytes in all" wording.

A direct test of `collect_output` checks memory, not just the reply. It runs 32 MiB of stdout with a 4096-byte bound and expects exactly 4096 bytes kept. The capacity must stay within 65536 plus 4096, which allows for the reserve growing in read-sized steps but not for the buffer growing with the output. It also expects `out_over` set, 100 bytes of stderr with `err_over` clear, and exit code 7. I should still check that the collector's buffer growth really stays within that capacity.